The tex4ht post-processing benchmark no longer builds. Per-run state such as the link-rewrite answer has moved out of the shared application context into a per-conversion object, and the post-processing entry point now takes that object. The benchmark needs to build and time the same "yes to all" rewrite of every page under the new API.

Right now the benchmark sets `ctx.run.linkAnswer = 3` on the AppContext once before the loop and again inside each timed iteration. It then calls `postProcessTex4htPages(ctx, ...)`. With the refactor, that function wants a Conversion. The answer to the link question also lives on the Conversion, so the old field is probably gone from AppContext.

I'll fill `ctx.routes` with `builtInRoutes()`. Then I'll build one Conversion from the context, the route found by `routeForKey` for "tex4ht", and the TeX file name. The fixups benchmark does the same, with its first page in place of the TeX file name. I'll reset `conv.linkAnswer = 3` at the start of each timed iteration, as the old code did on the context, so every page gets rewritten even if a run changes the answer. I'm dropping the separate assignment before the loop. Building the Conversion outside the loop keeps its setup cost out of the timing.

`routeForKey` is dereferenced directly. That assumes the built-in routes always include "tex4ht", which I should check. The benchmark should still compare our rewrite against sed on the same pages, so a check that pages really get rewritten is worth keeping.